Pressing OK in the model dialog only warns that the frequency data will be cleared when a different band index is picked. When the shown band's name is not the document's band text, the user gets no question. That happens always for PMR, GMRS and UHF CB, where the document holds a range text. The user should be asked there, and Cancel must keep everything.

Today CommandOK_Click compares Combo2's current index with FreBandNo. If they are equal, it treats that as no change, whatever FreBandText says. For the fixed channel plans, the document stores a range text instead of the band's name. So the same index can sit beside a band text that does not match what the combo shows, and OK passes silently. I want the check keyed on the text the user sees. If Combo2->currentText() differs from FreBandText, the MsgBox with MsgFreqDataCleared comes up. The band >= 0 guard and the rest of the branch stay as they are. This deliberately means OK always asks for the fixed-plan bands. That is accepted, because Cancel keeps the data intact.

The old same-band test needs turning around. Each case should say whether a question is expected. The ordinary bands should still get none. The fixed-plan bands, and a range-text FreBandText on band 0, should ask exactly once. With Cancel scripted, FreBandNo, FreBandText, ModelType and the edited channel name must stay unchanged. The case of a padded model type also stays quiet.